The desktop program does not get the start-up protection the command-line program has. The command-line program reopens any closed standard descriptor 0–2 and ignores SIGPIPE and SIGXFSZ, but the desktop program does neither. A closed stderr can then swallow the first opened file, and a closed pipe or a size limit can end the program silently. Both entry points should prepare the process the same way.

Right now this main opens /dev/null over any descriptor 0–2 that fcntl reports closed. It does that through OpenClosedStandardDescriptors in its anonymous namespace, then sets SIGPIPE and SIGXFSZ to SIG_IGN before installing OnInterrupt. The desktop main does none of this. A shared helper under run/ is the obvious home, since both mains already include run/clock.h. I'll move that logic into talveron::PrepareProcessForOutputs in run/process_setup.h and call it first in both mains. Copying the function into the desktop main would let the two drift apart. With the open() gone, fcntl.h can leave this file.

The order matters. The call has to stay ahead of anything that opens a file, so a freed slot 0–2 is filled by /dev/null and not by real output. In the desktop main it comes before command-line parsing for the same reason. OnInterrupt's sigaction setup stays after it, unchanged. A test should run the program with stderr closed and check that no output file gets descriptor 2. It should also run with stdout as a pipe whose reader is gone and check that the program sees EPIPE and is not killed by a signal.